The FTP client has no way to report the server's current directory in the server's own spelling. Two upload entries whose folder paths lead to the same server directory therefore cannot be recognized as the same place. I want the client to be able to ask the server for its working directory and return it exactly as the server names it. This includes directory names that contain double quotes.

Today FtpClient can change directory and look files up, but nothing asks the server where it is. RemoteFolders needs an answer that is identical for any two entries reaching the same directory. Comparing the local folder strings won't do this, because different spellings can lead to one place. So I'll send PWD and accept only a 257 reply. I'll parse the path from the first quote up to the next quote that isn't doubled, turning each doubled quote into one. If the reply isn't 257, or the quote never closes, the answer is nullopt.

The per-file and listed folder strategies both need to expose this. The listed one can cache the answer per target, since a place's directory doesn't change during a run.

The test should pin down three things. First, the root reads "/". Second, a directory named say "hi" comes back with single quotes, even though the reply doubles them. Third, a refused ChangeDirectory leaves the reported directory unchanged.